Fitting a spectrum to measured depth curves is slow. Every evaluation of the objective condenses the spectrum into one composite bin and then builds its curves from that bin's full ring kernel. The fit evaluates many spectra for the same fixed set of curves, so most of that work is repeated for nothing. The measured-curve fit should give the same predictions as today with much less work per evaluation. The reference-table fit and the direct curve prediction should keep working unchanged.

Right now curveModel captures only the curves. For each evaluation it calls predictDepthCurve on the condensed source, and condensation builds the composite's ring kernel from every bin's rings. The documentation says a bin's ring kernel has 37500 values, while a geometry needs only the ring sums at three sides per depth bin. Those sums are linear in the spectrum. So for a fixed geometry I can project each bin's ring kernel once at fit setup. After that, a spectrum's ring sums are a weighted sum over 900 values per bin instead of 37500. The ring-sum step is where the waste sits, so I fix that. Trying to make condensation itself faster would not remove it.

I build the projections in curveModel, one per curve, from the library. The model has to outlive the call that builds it, so I keep them in a shared_ptr captured by the lambda. The library is captured by reference, the same way the curves already are. The model also needs the spectrum, so the PointPrediction signature gains a BinWeights argument. FitObjective::evaluate passes weights.value() to it, and tableModel accepts and ignores it. With the projections in place, the composite bin no longer needs a ring kernel. condenseSpectrum therefore gets a withRings flag, and evaluate passes false. predictDepthCurve takes optional precomputed ring sums, so the existing direct callers keep their behaviour.

There is one edge case. projectRings returns an empty vector for a library without ring kernels. In that case I pass nullptr, and predictDepthCurve reports its usual error for a library without rings. Sides that are exactly stored ones leave their slots zero, as the layout describes. A test should check that curves predicted through projected ring sums match the ones built from the full ring kernel, within floating-point tolerance. It should cover several spectra and a geometry that takes both stored and interpolated sides. It should also cover the leave-out replica path, and check that the error from a ring-less library is unchanged.